In the review summary test helper, a local variable is called `final`. That is a contextual identifier in C++, so the name is confusing and can trip compiler warnings or style checks. Rename it to something clearer without changing what the test checks.

In expectShownSumAddsUp, the helper reads four shown values in tenths from the ReviewSummary sign and value labels. It binds them to expected, luck, givenAway and final, then asserts that the first three add up to the last. Using `final` as a variable name is legal, because it is only special after a class name or virtual function declarator. Still, it reads like the keyword, some tools and linters flag it, and highlighting in editors is often wrong.

I'll rename it to finalScore. That matches the fourth label's meaning and sits well beside the other descriptive names. The fix is only the declaration plus its one use in the EXPECT_EQ, and the message that streams s.sentence() stays as it is. No behaviour changes, so there is nothing new for a test to pin down. The existing callers of this helper act as the check that it still compiles and passes.